The helper that runs the built tosk-cli and captures its exit status, stdout and stderr lives privately inside one test file. A new suite that exercises dump, save, check and related commands over the example patches and broken files needs that same helper. It should be shared from the test support code rather than copied into each test.

Right now runCli and its CliRun result struct sit in an anonymous namespace in one test file. runCli finds tosk-cli beside the test binary through /proc/self/exe, prefixes the environment string, redirects stderr into a TempDir file, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The new patch-command tests call runCli and read run.status, run.out and run.err. Duplicating all of that would let the two copies drift, so I am moving the function as-is into the support file, in tosk::test next to dataPath, readFile and TempDir.

The support file gains <cstdio> and <sys/wait.h>, and the old file no longer needs <sys/wait.h>. CliRun and the declaration of runCli probably belong in TestSupport.h. The default `env = {}` has to stay on that declaration, since the new tests pass only args; I still need to check that the header carries it. The existing CLI tests and the new suite both passing is the check that nothing changed.